The table sort packs names and files into folded 8-byte keys, and that packing is being made faster. Nothing today checks that the sorted order still matches CompareEntries once bytes sit on the edges of case folding, are above 127, or names run past one chunk. A wrong order would quietly break lookups.

SortKeys orders entries by the 64-bit chunks that PackFolded builds from name, then file, eight bytes at a time. It recurses while the low byte is nonzero and falls back to LineBefore once both fields are exhausted. PackFolded now works on a whole word at once: it spots the terminator through carries and upper-cases 'a'..'z' with range arithmetic. The existing SortOrder test uses ordinary names, so an off-by-one in the range constants would probably go unnoticed. That could fold '`' or '{', miss 'a' or 'z', or touch 0x80 and above. So would a wrong mask after a terminator partway through a chunk.

I'd rather not hand-pick cases. I'll generate 3000 entries from a fixed LCG so every run is the same. Characters come from a small alphabet: the neighbours of both letter ranges, '_', '0', and 0x80, 0xE0, 0xFF. Names run from empty to 18 bytes and files up to 10, so terminators land at every offset and names cross into later chunks. The line is 0 to 2 so duplicates fall through to the line tiebreak. The table also grows well past its initial size. After SortTable, each neighbouring pair must satisfy CompareEntries ≤ 0, and a failure reports the index.